Loading a record with its cover picture costs more than it should. The picture's bytes are probably read into the container and then copied again into the record, even though the container is thrown away right after. Loading should hand over the picture bytes without that second copy. Results must stay the same, including the "tags updated" failure when the picture file changes underneath.

Today LoadRecord passes WithCoverData to ReadFields. ReadFields probably fetches the picture data and copies it into Tag. A false return there means the picture's file changed, and LoadRecord then clears Tag and sets tagsUpdateFailed. CoverSize comes separately from the record picture's DataSize(). The local TTags dies when the call returns, so any copy out of it is wasted. My plan is to call ReadFields with false. Then, only for the picture at RecordPictureIndex, I call LoadData myself and move the bytes out of art.Stream.Data() into Tag.CoverData. I still need to confirm that Data() returns a mutable reference, or the move is really a copy. I also need to confirm that ReadFields with false cannot fail, because I ignore its result.

Edge cases: when there is no picture (index below zero), nothing loads, CoverData stays empty and there is no error. A LoadData failure must still clear Tag and set the same message. Inspect should report a picture's size with DataSize() rather than the loaded stream size, since the data may not be loaded. Tests should check that the cover bytes and CoverSize match what ReadFields copied before, that a changed picture file still fails with tagsUpdateFailed, and that the no-cover and no-data cases are handled.